The random render run cancels any render still going after a couple of seconds and reports the longest time a cancelled render took to return. That number is only informational. An effect that ignores the host's abort and keeps rendering for a long time after cancellation still passes, and the summary does not say which case produced the worst figure, so it cannot be reproduced. A slow cancel response should fail the case against a bound set per effect profile. The bound should be adjustable per run through KV_RANDOM_CANCEL_BOUND, where 0 means no bound. The summary should name the seed of the slowest cancel.

Right now run_random_renders runs each drawn case through run_render_case with cancel_after seconds before cancelling, and folds report.cancel_latency into worst_latency with std::max. The report is const. Its failures drive the failing-case count, but latency never feeds into them. The summary prints "returned within" the clamped worst latency and nothing else, so there is no way to tell which seed was slow and no way to make slowness count as a failure.

I'll take the default bound from the profile as profile.cancel_bound_seconds, so each effect can state how quickly it must answer an abort. An environment variable, KV_RANDOM_CANCEL_BOUND, overrides it for a run, read with atof the same way KV_RANDOM_RENDER_SECONDS already is. A bound of 0 or less disables the check. I could compare against a fixed multiple of cancel_after instead, but cancel response depends on how the effect chunks its work, not on when we cancel, so a per-profile value fits better. The profile struct needs the new field, and every profile needs a sensible value. I still need to check what those values should be. The header comment also has to describe the bound and the override.

To add the failure, report stops being const, and I push a message onto report.failures that gives cancel_after, the measured latency and the bound. That way it flows through the existing failure counting and reproduction output like any other failure. cancel_latency is probably negative when no cancel happened, so the strict greater-than comparison against a positive bound never fires for uncancelled renders. I replace the std::max with an explicit comparison so I can remember worst_latency_seed alongside the worst latency. It starts at first_seed, but the summary only prints it when worst_latency is at least 0, which is also when a cancel actually occurred. The verbose line gains the cancel latency when one was measured, and the summary appends the bound when it is active.

A test should pin three things. A case whose cancel latency exceeds a positive bound counts as failing, with the message. A bound of 0 never fails a case. The summary's seed matches the case with the largest latency.